Some windowing tests are hard to read. One checks the four samples of a 12-bit packed image by comparing two hand-built vectors. When that fails, the message does not point to the sample that went wrong. Another test checks the sample range of three kinds of frame with three long, deeply wrapped assertions, one of them built from a separately declared JPEG buffer. I want these checks to say the same things in a form that is easier to scan and extend, and a failure should name the index at fault. No test should lose coverage.

In StoredSamplesOfEveryDepthAndByteOrder, the 12-bit packed case builds an image from the samples 0xABC, 0x123, 0xFFF and 0x001. It then compares a vector of four sampleValue calls against a vector literal holding the same four numbers, so the values appear twice. A mismatch prints both whole vectors, and the reader has to work out which position differs. I will name the sample list once as `packed`, build the image from it, and loop over indices 0 to 3. Each EXPECT_EQ will stream the index, so a failure reports the position directly. The tail of the test stays as it is: the first index past the readable bytes must read zero, and so must 0xFFFFFFFF.

In SampleRangesOfEachKindOfFrame, three assertions each pair an image, a frame number and an expected Range. The first is unsigned 16-bit data with samples up to 65535, frame 0, expecting 0..65535. The second is a 12-bit, two-frame image, frame 1, expecting 300..4000. The third is a 12-bit JPEG baseline, frame 0, expecting the nominal 0..4095. The wrapping hides that they share one shape, and the JPEG buffer `jpeg12` is declared apart from its use. An array of tuples of (Bytes, frame, Range) fits that shape, with one structured-binding loop that calls readImage, sampleRange and rangeOf. Adding `<tuple>` covers std::tuple.

I considered a small named struct, as in the converter test where the local Case struct becomes an anonymous struct array. Here the three fields are distinct types and the loop unpacks them by name, so a tuple reads just as clearly and needs no new type. I also considered a parameterised gtest, but for three rows it adds more ceremony than it saves.

One edge case is the loop's failure message. Unlike the packed-sample loop, this one does not stream an index, so a failure shows the two Ranges but not which row they came from. The expected ranges differ across all three rows, so the printed expected value is probably enough to identify the row. Streaming the frame would not help much, because two rows share frame 0. A second point: the Range values are brace-initialised inside the tuple, so Range must be constructible from two integers. The old code's Range(0, 65535) suggests it is. Every image is now built before any assertion runs, and that does not change what is checked.

The same tidying runs through sibling tests. In one, an RLE ImageRecipe is hoisted into a named variable. In another, the viewer load and large-file progress tests are merged. In a third, file reading switches from fopen/fread to an ifstream. The tests should still pin exactly the same facts as before: each of the four packed 12-bit samples round-trips, out-of-range indices read zero, and the three sample ranges match. Nothing about what is asserted should loosen.